The drawing tests can only compare single pixels, so checking where a shape actually lands, or that it stops exactly at its edges, means hand-writing loops in every test. We want shared helpers that check exact fills and find the bounds of what a drawing produced, with failure messages that help.

Today the test header offers only the Rgb struct, PixelAt and a stream operator, so any test that wants to know whether a FillRect covered precisely its rectangle has to walk pixels itself. I want a fill helper that paints the whole view in one known colour first, so untouched pixels are recognisable. I also want a check, FilledExactly, that scans the rectangle plus a one-pixel ring around it and returns a gtest AssertionResult naming the first bad pixel and whether it was inside or outside. And I want InkBox, which returns the bounding box of every pixel in an area that differs from the background. That is why the header now includes gtest.

Using AssertionResult rather than a bool keeps EXPECT_TRUE messages useful. Box defaults to left 0 and right -1, so "nothing drawn" is simply left > right and needs no extra flag. Coordinates come from BRect floats through static_cast<int>, so the rect edges are meant to be inclusive integers. The ring check reads pixels at left-1 and top-1, so the rectangle probably has to sit at least one pixel inside the image unless PixelAt handles out-of-range coordinates; that still needs a look. ToRgb is constexpr so tests can compare rgb_color constants directly.